The load-errors dialog is still referred to by its old form-style name, TLoadErrorForm, in GUI code. The other dialogs and dictionary types are moving to descriptive names. GuiReporter should refer to the renamed load-errors dialog so the project compiles and reads consistently.

GuiReporter forward-declares TLoadErrorForm. It takes a reference to one in its constructor, alongside the parent widget and the ModalRunner, and keeps it in m_errors. AddLoadError probably forwards load-error text into that dialog. The dialog class is being renamed to LoadErrorsDialog, so this header has to follow: the forward declaration, the constructor parameter and the member type. Nothing about ownership or behaviour changes, and the reporter still holds a reference rather than a pointer. Keeping only the forward declaration, instead of including the dialog header, keeps this header light as before.

Elsewhere, AppContext's LoadErrorForm member already uses the new type. Wherever the main window builds the GuiReporter, it probably passes that object. The .cpp that defines AddLoadError and includes the dialog header still needs a look for the old name and old include path. No new test is needed beyond the existing suite compiling and running against the renamed types.